The early-return condition in `track` is wrapped across two lines, and a stray blank line sits before the namespace's closing brace. Tidy both to match the project's formatting, so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `track`, the test that returns early is split over two lines. It checks four things: a record for `p` exists, its `kind` matches, `sameOwner` holds for the stored and new `alive`, and `alive` is not expired. The continuation has no reason to exist, since the project's line limit is probably wide enough to hold the whole expression. There is also an extra blank line before `}  // namespace`, after the block that sets `pruneAt`. Both are formatting drift, probably what the formatter would produce if run over the file.

The fix is to join the condition onto one line and drop the extra blank line. The conjuncts keep the same order, so short-circuiting still runs the `records.end()` check before `it->second` is touched, and `alive.expired()` stays last. I'm not adding parentheses or reordering anything. Nothing else needs to change, and no new test is needed. The existing handle-tracking tests should pass as they do now, and the formatter check should report the file clean.